The GUI pass draws neither the multi-click penalty's visual effect nor the tutorial's overlay, so players get no on-screen signal when rapid clicking locks the mouse, and tutorial messages stay invisible. Both should appear at the right place in the draw order.

Right now DrawGui draws the GUI root, the hint, the exclusive tooltip and then the active item on the cursor. The penalty and the tutorial each have an empty numbered step that only holds a placeholder comment. The controller now owns an mMultiClick, and the input code relies on the shared tutorial from GetTutorial(), so the draw pass needs to catch up. I'll draw the penalty's mEffectObject in step 1, before mGuiRoot, so the GUI lands on top of the effect. I'll draw the tutorial in step 3, after the tooltip and before the cursor item, so its panel covers the GUI while the held item stays on top. I need to include cMultiClick.h and cTutorial.h.

There are edge cases. mMultiClick can be null, for example after the destructor has run, and the effect object may not exist when no penalty is running, so I check both. The tutorial is a singleton that outlives the controller, and I call Draw only when active is set. A test should check that nothing crashes when the penalty is off and no effect exists, and that an inactive tutorial draws nothing.